When a client's subscribe is already on its way when the connection is removed, the subscription can outlive the connection. This happens when a PONG time-out or a shutdown removes the connection from another thread. The close event clears the connection's subscriptions, and then the subscription is stored anyway. It stays in the manager with no live connection behind it, still counted and still reachable by changes. Removing a connection must leave none of its subscriptions behind, whatever point its last subscribe had reached. There should also be a test that pins this down at each point where the race can fall.

The connection manager's worker reads a frame from a registered connection and raises `dataAvailableEvent`. From there the frame reaches `WebSocketGenericRequestProcessor::webSocketRequestReceived`, and the `SubscriptionManager` builds the subscription, raises `subscribingEvent` and stores it. When the connection goes away its `socketClosedEvent` fires, and whoever wires the two together calls `removeAllSubscriptions` for that websocket. Nothing ties these two paths together in time. If the removal happens on another thread between the moment the worker hands the message on and the moment the subscription is stored, the sweep finds nothing yet. The subscription then lands afterwards against a dead connection, and nothing will sweep it again.

There are two windows I care about. In the first, the worker has handed the message on but the processor has not started on it. In the second, the manager has already made the subscription and is raising `subscribingEvent` to let it be vetted. The second is the narrower and more interesting one, because the subscription object exists but is not yet registered. A fix that only checks the connection at the processor's entry would close the first window and leave the second open. So the check that the connection is still alive has to sit at the point of storing, ordered against `removeAllSubscriptions`. That means a removal either sees the stored subscription or the store sees that the connection is gone and drops what it made. I still need to look at how the manager guards its map and whether a closed proxy can be recognised cheaply there before settling the exact form.

To reproduce the race deterministically I need a way to stop the worker at each point and resume it on cue. I'll use a `Recorder<std::string>` from the testing utilities as a step log. It needs `steps.add` to mark entering a hold, `waitFor("released")` to park the worker, and `waitUntil` on the test thread to know that the worker has parked. `Poco::delegate` wants member functions, so a small local `Wiring` struct holds `std::function`s that forward to lambdas capturing the test's state. That is why `<functional>` is needed. The data handler ignores frames without "subscribe", optionally holds, calls the processor, then records "handled". The close handler calls `removeAllSubscriptions`. The subscribing handler holds only in the vetting case.

I'll make it a value-parameterised test, with a `Hold` enum and a named `RemovalCase`, so that both windows run the same body. `PrintTo` and the name generator make failures read as "BeforeTheProcessor" or "WhileTheSubscriptionIsVetted" rather than an index.

The body sets up the parts: a real `WebsocketTestServer`, a `FakeSubscriptionTrigger` with data for `ELEMENT`, and a client that connects and sends a subscribe. The test thread waits until the worker reports that it has entered the hold, and calls `proxy.shutdown()`, expecting it to succeed, much as a PONG time-out would. Then it records "released" and waits for "handled". The assertion is that `getSubscriptionCount()` is zero. Waiting for "handled" matters. Without it the count could be read before the late store happens, and the test would pass for the wrong reason. The delegates are detached at the end so that no event fires into a destroyed `Wiring`. A `LogRecorder` stays in scope so log output from the closing connection is captured rather than printed.

Edge cases for the fix itself follow. A subscribe that arrives after removal should be refused or dropped quietly, not raise an error toward a socket that is already closed. The drop must not log at a level that suggests a fault, since this is an ordinary shutdown path. And `removeAllSubscriptions` must stay correct when the connection has nothing stored yet.